Charts join every pair of consecutive points with a line, even where a recording has a hole because no data came for a while. A steady 20 ms recording with a two-second pause shows a straight line across the pause, as if values had been measured there. Lines should break wherever the time between points is well beyond the recording's usual interval, both live and when the saved file is loaded. Printed charts also have a problem: their time axis often carries only three or four labels. A page should show at least five labels where they fit.

Today the sample store marks a break only when something upstream sets `breakPending_`. `Append` looks at the time of the previous point only to clear `ascending_` when time runs backwards. Nothing measures how far apart points are, so a hole in the data is drawn as an ordinary segment. On the label side, `TimeLabelStep(span, pixels, minSpacing)` picks the smallest 1, 2 or 5 times a power of ten that keeps labels `minSpacing` pixels apart. On a narrow printed chart that can leave only a few multiples on the axis.

To find holes I need the recording's own rhythm, and it has to come from the points themselves, because the file carries no mark. The median interval is the natural choice: one long pause or a bit of jitter barely moves it, while a mean would be pulled up by the very gap I want to find. Times have millisecond resolution, so I round each positive, finite interval to whole milliseconds. An interval that rounds to zero (0.0004 s, say) is dropped. A recording has only a few distinct lengths, so I keep a sorted vector of (length, count) pairs instead of all the samples. I track the lower median's position (index (total−1)/2 in sorted order) together with `below_`, the count of shorter intervals. Each add inserts or bumps one entry and then walks the median at most across neighbouring lengths. That keeps the cost per point small. Sorting or keeping every interval for a long run would cost far more. `Add` reports whether the median changed, so the store recomputes its limit only then. The fast path checks whether the interval equals the median's own length, which is the common case.

`GapLimit` is three times the rhythm. I compute it in whole milliseconds and add half a millisecond, so an interval of exactly three rhythms (60 ms at 20 ms) is not a gap despite floating-point noise, and 61 ms is. With no rhythm, or a non-positive or non-finite one, the limit is infinite, so nothing breaks before the first interval counts. In the store, the gap test uses the rhythm of the points before the current one, which keeps a live run and its loaded file identical. Once times go backwards, no gaps are marked, since the rhythm no longer means anything. `Clear` must reset the rhythm and the limit too.

For printing, I add `TimeLabelCount`, which counts multiples of the step between min and max with small epsilons on floor and ceil. An overload of `TimeLabelStep` takes min, max and a least label count. If the usual step already gives enough labels, or the span is empty or not finite, it returns that step unchanged. Otherwise it searches finer steps from the largest down: first 5, 4, 2.5, 2 and 1 times a power of ten, then 8, 6, 3, 1.5 and 1.2. Each family stops once a candidate would fall below the pixel spacing. It accepts only steps in whole tenths of a second, which rules out 0.25. If nothing fits, it falls back to the first step.

The header needs declarations for all of this plus the constants. The print path probably needs to call the new overload with five as the least count. That call site still needs a look, as do the smaller print margins that come with it.

Tests should pin down the median in several cases: empty, a single value, the lower median of an even count, jitter, a median moving up and down, rounding to the millisecond, and rejected values. They should also check that `Add`'s return value matches an actual change, and compare the median against a sort over a long pseudo-random sequence. `IsGap` needs its exact three-times boundary checked, along with no gap while there is no rhythm and for NaN or negative intervals. The label step needs a table covering enough labels already, each finer family, tenths only, too narrow for five, and zero span.